Klokkijken has no way to start with the spoken voice switched on. The command line accepts only --help, -h and --version, and rejects anything else with exit code 2. Pupils who need the clock read aloud must be able to launch the game with a `--voorlezen` switch, and the game should then start with narration on. Giving the switch twice should do no harm. Giving it a value, or adding a stray argument, should be refused in the same way other bad input is refused. --help should mention the switch so people can find it.

Today `shell::parseCommandLine` gives back a `CommandLine` with an optional `run`, plus an exit code and text for stdout and stderr. When `run` is present, the tests in `answers` only check that it is; otherwise they check the exit code, stdout and stderr. When it is, the test returns straight away and checks nothing about how the game should run. That was enough while "run" simply meant "start the game". Once the voice can be on or off at start-up, `run` has to carry that choice, and the test has to look at it.

I plan to add a boolean field, `voorlezen`, to whatever `run` holds, and set it when the parser sees the option. The table test gets a new bool column, and every existing row is given `false`. That way the old cases now also pin down that a plain launch keeps the voice off. Another way would be a separate test function just for the new option. But the table already covers help, version, unknown options, stray arguments and flags given values. The new option mixes with exactly those cases, so one table keeps the combinations side by side.

Several edge cases need deciding. Repeating `--voorlezen` should be accepted and still mean on. Giving it a value, as in `--voorlezen=ja`, must fail with exit code 2. The expected message is "klokkijken: Unexpected value after '--voorlezen'.", which follows the same pattern as the existing `--version=2` case. A stray argument next to the option must still give "unexpected argument 'x'" and no run, so the option does not stop the positional check. `--help` must list `--voorlezen`. The existing rule that help wins over bad arguments should stay as it is.

Outside this test, the parser has to declare the option. Then whatever reads `c.run` at start-up has to pass the choice on to the voice, probably by creating a `voice::Narrator` only when `voorlezen` is set. The new headless program test builds a `Narrator` around a recording speaker, which suggests the narrator can be plugged in separately from the parser. I still need to check how the real entry point wires this up.

In the test body, the `runs` branch now compares `c.run->voorlezen` with the expected value before returning. The checks on exit code, stdout and stderr still run only when `runs` is false. Together the rows should pin down these points: a plain launch is silent, the option turns the voice on, a repeat is harmless, a value or stray argument is refused with exit code 2 and a clear message, and help names the option.